Every VAT calculation rebuilds the whole-number values it needs (zero, one and one hundred) from scratch, even though they never change. The routine runs often, so this is wasted work. These values should be prepared once and reused, and the results must stay exactly the same.

Right now calculateVat default-constructs an IntermediateValue for zero. It clears ekslmva, mva and inklmva with it, then calls IntermediateValue::fromInteger(100) to turn mvasats into satsdel and fromInteger(1) to build faktor. All three values are created again on every call. I plan to make them function-local static consts built with fromInteger. A function-local static is initialised on first use, and in modern C++ that first initialisation is thread-safe. Namespace-scope globals would bring initialisation-order risk if fromInteger depends on other statics. Making zero explicit with fromInteger(0) also makes the intent clear. I still need to confirm that this gives the same value as the default constructor.

Sharing these values only works if store, add and divide never modify their arguments, so I need to check their signatures. The test should run calculateVat several times in a row, with different mvasats and each mvavalg branch. It should confirm that satsdel, faktor and the three result fields match what they were before, and that the reset fields really come out as zero.